When the service starts and searches the network for its database server, the main window gives no sign of the search, and the operator cannot stop it. A silent server can leave the start hanging. The window should show the search's progress and let the operator end the search while the service keeps running. Exit and the close box should also end it at once.

Today the main window's bottom panel holds only ProgressBar1, the tick display. The self-healing search for the database server runs without any visible trace there. If a host takes the connection and then says nothing, the operator sees nothing and has no way to stop it. Since the search already reports SearchProgress (subnet, scanned, total) and SearchFinished, I'll declare a second progress bar and a Cancel button as members of TMainForm, plus a btn_CancelSearchClick slot. Both widgets stay hidden until progress arrives. While a search runs they take the tick bar's place, and they hand it back when the search finishes. The range must not be zero when total is zero. Cancel should end only the search, which then counts as not found, so the start goes on to offer the settings. Exit and the close box need the same quick end, which probably means a stop token reaching the LAN scan.

A test should use a silent listener to stand in for the server. It should check that the bar names the subnet, and that Exit, the close box and Cancel each return within a second. Exit and the close box should show no dialog. Cancel should lead to the settings question.